The weather form test fixture carries helper code that is noisier than it needs to be, with a comment that only restates its code and a trivial accessor spread over several lines. It should be compact and consistent with the other web-window fixtures, without changing what any test checks.

Settle spins events until the window is gone, reports Unloaded(), or is visible, with a 10000 ms limit. The comment above it only says the same thing in words, so I drop it and let the one-line condition speak for itself. Asked() returns the last target the test server recorded, as a std::string. It reads the target at index size() − 1 through value(), so an empty list gives an empty string instead of failing. That edge case matters because some tests may call Asked() before anything has reached the server, and it has to keep working.

I fold Asked() onto one line, next to Page(). I also drop its const qualifier. This should be harmless, since tests probably call it only on the non-const fixture, but I should check that nothing reaches it through a const reference. Other fixtures are getting a similar tidy-up, for example WebWindows moving its setup into the constructor. No new test is needed. The existing weather form tests that use Settle, Asked and Page should still build and pass unchanged.